Input types in the pack model are plain strings like "integer", "choice" or "text". The question reader, the coercion step and the figure code all compare against these literals. A misspelled literal compiles fine and silently never matches. Adding a type means hunting down every string comparison, and a type that some switch-like chain forgets gets no warning. Input types should be a closed set that the compiler checks, so that every place that branches on a type is checked for typos and for missing cases. The reader's behaviour must stay exactly the same.

In this reader file, several decisions rest on comparing `InputSpec::type` with string literals. `symbol_value` accepts a bare word only for "choice" or "text". `cell_allowed` and `place_leftover` treat "integer" columns specially and need whole values. `free_number_value` builds an integer value for "integer". `read_inputs_and_needs` skips optional "choice" inputs when it looks through meaning words. None of these comparisons would catch a typo such as "interger". They would just quietly be false, and an integer column would start taking fractional numbers.

The model is moving `type` to an `InputType` enumeration with Number, Integer, Choice, Text, Boolean, Vector, Matrix and Edges. Once that happens, these string comparisons stop compiling, so each has to become a comparison with the matching enumerator. The change is mechanical here. I keep every condition's shape, including the `!=` negations, so that the reader's logic is untouched. I could add a string view of the type and go on comparing names, but that gives back exactly the checking we are trying to gain. Elsewhere the code moves to exhaustive switches, for example in `coerce_input` and in the list-depth and node-piece helpers, so that forgetting a case draws a compiler warning. In this file every test compares against one or two enumerators, so a plain comparison reads better than a switch.

The other sites change together: coercion, the shape check for stated lists, the figure code that looks up edges and matrices, and the sweep gatherers. `coerce_input` still refuses with "unknown input type", now naming the type through `input_type_name`, and it does so for Number, which it leaves to the solver. The string that the pack parser reads for a type still has to map onto the enumeration somewhere. I need to look at that parser and at how it deals with an unknown type name.

Tests should pin down that nothing changed in behaviour. An integer input should reject a fractional or percent number and accept a whole one. A choice or text input should accept a bare word, and other types should not. An optional choice input should not be reported from words in its meaning. A numeric free value should become an integer value only for integer inputs.